In the note view, a long line wraps into rows, and the last position of one row is the same as the first position of the next. Pressing End puts the caret there, and it is then drawn and treated as if it were at the start of the following row. A second End, Home or Up then acts from the wrong row. After End, the caret should stay on its own row, as it does in an ordinary text box.

Today every question about which row the caret is on goes through m_rows.rowOf(m_buffer, m_cursor). At a wrap boundary that position is ambiguous and resolves to the later row. moveKey uses that row for Home and End, rowStepFrom uses it for Up and Down, and paintEvent, ensureCursorVisible and the blink repaint use it too. So after End the caret appears on the next row. Home then goes to that row's start rather than 0, and Up lands on the caret's own row instead of the one above it. The position alone cannot say which row is meant, so I will keep a flag recording that the caret was put there by End. A caretRow() helper then returns the earlier row only when the flag is set, the row is not the first, the caret sits exactly at that row's start, and the previous row belongs to the same line. That last condition leaves a real line start alone. The flag is set through moveCursor and cleared by setText, replace, undo and redo. All row lookups for the caret switch to caretRow(), which means cursorRect is split into a row-aware rowCursorRect and rowStepFrom now starts from the caret itself.

moveCursor can no longer skip the repaint when the position is unchanged, because a second End or a Home from the boundary may only change which row the caret is drawn on. The test wraps a line of 3000 'm' characters and goes through End, Home, End, End, Up and Shift+Home. The position after each step should be noteRowLength or 0 as expected, and the anchor should end at noteRowLength.